When a contour colour is picked in the colour panel, its opacity is lost or overridden. The panel offers its own opacity control even though the contour already has an opacity slider. This happens both in the group-mode inspector and in the element style menu. A picked contour colour should take only its hue from the panel and keep the slider's opacity, just as the flat fill's colour does. The panel should offer no opacity control while it serves the contour well.

Today the group inspector's simpleStyleContourColorAction pushes the picked colour into the element inspector's contourColorWell. It then runs that inspector's parameterless simpleStyleContourColorAction inside one undo step. That action reads the well's colour and applies it as it stands. So the alpha comes from whatever the panel handed over, not from the contour opacity slider. The contour well also still shows alpha, so the panel turns on its opacity field for it. The flat fill's well does not. Two controls end up fighting over one value.

I'll turn off alpha on the contour well in both the group inspector and the context menu. In the group action I'll build the colour as RGB with alpha from m_simpleStyle.contourTransparencySlider, clamped to 0..1. I'll pass it straight to contourColorChanged inside the same vrInOneUndoStep, rather than setting the well and re-reading it.

The context menu's own action needs the same slider-based alpha. Its defaults path should call contourColorChanged directly, because a stored colour there keeps its own alpha.

Tests should pin down three things. The panel shows no alpha when the contour well is active. Picked colours keep the slider's opacity on every selected element. Each colour is one undo step, and undoing it restores the earlier colour with the same opacity.